Printing the Veronese at a singular point still produces output: an empty PDF file or a blank page, even though nothing can be drawn. The status bar also shows only a generic printing error. Nothing should be written at a singular point, and the status bar should keep the singular-point reason in front of the printing error.

Right now PrintFigure calls job->Begin() before PrintVeronese. PrintVeronese returns false at a singular point, and OnPrint then calls job->End() on a document that is already open. Ending an empty document still produces a blank page, or an empty file when printing to PDF. The fix is to call Begin inside PrintVeronese, after DrawSurface has produced the picture. If Begin fails there, it returns false. So both early-false paths now leave no document open. The header comment has to say where the document is begun and that false also covers a Begin that fails.

For the message, OnPrint currently overwrites the status bar with txtPrintingError, which hides the singular-point text. I'll clear the bar before printing, so whatever appears is from this print. Then the error is appended after any existing message, the same way the cancelled-focal path already does. I'll factor that appending into a ShowAfterStatus helper so both paths use it. Tests should check that no PDF exists at a singular point and that the status reads the singular-point text, then ". ", then the printing error. The focal-print test has to expect that same combined message.